Event pumping is scattered across the code as raw QCoreApplication::processEvents() calls. Some call sites first check that an application instance exists, and others don't. Nested message processing should go through one shared entry point, so that its behaviour is the same everywhere, including when no application object exists.

Today the grid's double-click handler and its image-click handler each call QCoreApplication::processEvents() directly before emitting DblClick or ImageClick. The combo does the same in its icon click and in tmrTick, and the database code does it between the Idle calls. The update checker has its own local Mensagens() helper that checks QCoreApplication::instance() first, and the HTTP wait loop repeats that same check inline. Each site handles the no-application case in its own way, so the behaviour is inconsistent.

I'll route all of these through the shared platform::DoEvents() helper declared in platform/base/doevents.h. I'll delete Mensagens() rather than promote it, because a per-file helper would bring the duplication right back. I expect DoEvents to carry the instance check, since the HTTP and update sites drop theirs; I should confirm that. Where QCoreApplication was only included for processEvents, I'll remove the include. A test should check that DoEvents does nothing without an application instance and still pumps pending events when one exists.